In Live, a program can't run once for each picture the folder camera shows. The virtual camera repeats each folder image for several frames, and nothing downstream can tell when it moves on to the next one. Users want programs to run automatically on every new folder picture.

The virtual device fills `sources_` from the folder. If it finds nothing it can show, it pushes one empty placeholder picture and sets `noisy_` when `config_.noise` is on. Each frame picks `sources_[(count / kFramesPerFolderImage) % sources_.size()]` and writes it into a reused back buffer. Frames carry no sign of which folder image they hold. Detecting a change by comparing pixels would be costly and unreliable once noise is involved. So I'll stamp each frame with a scene number: `count / kFramesPerFolderImage + 1` for folder pictures and 0 otherwise. Starting at 1 keeps 0 free to mean "not a folder picture". Because `count` keeps growing, the number also changes when the folder wraps around, so a repeated picture still counts as new.

Whether the source is a folder has to be recorded before the placeholder is pushed, since `sources_` is never empty after that. The back buffer is reused, so I must write `scene` on every frame, including the 0 case. `Picture` probably needs a `scene` field, and the consumer behind the new "Run on every folder camera picture" option still needs a look. A test should check that frames 0 to kFramesPerFolderImage−1 carry scene 1, the next frame carries scene 2, and a device with no usable pictures, noisy or not, always reports 0.